When a ROM's old end word points past the message table, an injection's freed tail gets zero-filled over the table it has just written. The rollback file then keeps two old values for one byte. Such an injection should be refused with a clear message, and the ROM and rollback file left untouched, in both inktool and the helper.

Today perform_inject sets up regions for data, the freed tail (from rounded_end, sized by the freed amount), the checksum and the words and table. It reserves and writes each one in turn without checking whether any of them overlap. The freed tail is derived from the old end word. If that word lies past the table or the words, the tail reaches into them. The zeros then land on top of freshly written bytes, and the rollback file records a byte twice with conflicting old values. I want to refuse this before anything is reserved. My plan is a pairwise overlap check over every region with a nonzero size, reported as "write the ROM" with the old end in hex and RomLeftAsItWas. That is simpler than clipping the tail, and clipping would hide a damaged ROM. A zero size has to count as no region, since the checksum region is empty when update_checksum is off.

Spans in hash_outside should never overlap, because the reader refuses such a file and the writer will now refuse such an injection. Even so, I'll make it skip negative gaps and keep at as a running max, so that a caller's mistake stays in bounds. The test builds a ROM with its end at TableOffset + 0x100 and runs both programs. It expects exit code 9, the exact message with 0x00C5D1D8, the ROM unchanged and no rollback file.